The benchmark's figure reporter prints two tables, "Modes of the view" and "Symmetric views", and each one writes out its own copy of the same header: the title line, the blank label cell, one column per case and the markdown alignment row. If the layout changes in one place and not the other, the two tables stop matching. The header should be written once and shared, so both tables always look alike. Their printed output must stay exactly as it is now.

In FigureTable, the modes-of-the-view table and print_symmetric each format their header by hand. Each prints the title with the suffix ": ns per computation (CPU time, median of the runs)". Then comes a 20-wide blank label cell. Next is one 12-wide column per entry of setups_, named by case_name. Last is the separator row: 22 dashes for the label column and 13 dashes plus a colon per case. The only difference between the two copies is the title. This is plain duplication with nothing behind it, and it is the same kind of repeated boilerplate the project is folding away in its other sources.

I'll add a private print_case_header that takes the title as a const char* and prints everything up to and including the final newline. Both callers then go straight into print_row and print_ratios. Passing only the title is enough, because both tables take their columns from setups_. A more general helper that also took the column names is not needed yet. I'll place the helper just before print_symmetric, with a short comment saying it prints the title and a header with one column per case.

Edge cases stay as they are. The early returns run before the header, so an empty table still prints nothing. In print_symmetric, that return happens when every entry in the "ours" row is negative. The format string must give the same bytes as before: the leading newline, the two newlines after the title, and the "| %-20s |" cell filled with an empty string. Nothing outside this class needs to change. The best check is to run the benchmark before and after and diff the reporter output: both tables should match byte for byte, including the alignment row for any number of setups.